On CUPS printers the paper list the template editor offers has two problems. First, one paper can show up twice under two names: Qt reports Letter and AnsiA separately, and both carry the same Windows number. Second, the printer's papers that have no Windows number are numbered from 256, yet 256 is the Windows number for a user-defined size. The list should show each Windows number only once, and the printer's own papers should never take 256. That number stays free for the template's own size, whose name gives the size in millimetres so it can be read back.

Right now `entryOf` in the CUPS backend keeps `windowsId()` when it lies strictly between 0 and 256, and otherwise uses a fallback. `papers()` starts that fallback at 256, so the first unnumbered paper gets 256. No entry is ever dropped, so Letter and AnsiA both come out as Windows number 1. Stored settings find a paper by its number, so duplicates are ambiguous. A printer paper sitting on 256 also collides with the user-defined size I want to offer for the template.

I'll move the numbering into a pure function, `numberedPapers`, that takes a list of QPageSize. It keeps the Windows number when that number is valid. It skips a size whose number is already listed. Sizes without a valid number get running numbers from 257. `kPaperUser` names the constant 256. `userPaper` builds the template's own entry, named like "模版纸张 241.0x93.0mm" from a size given in 0.1 mm. `CupsPrintBackend::papers` then becomes a single call, and `defaultPaper` uses the same function on a one-element list so the number is worked out one way only. The dedupe keeps the first name seen, so the order of the input matters.

The test should check these things:
- A4 and Letter keep 9 and 1.
- AnsiA is dropped.
- The two custom sizes get distinct numbers, none of them 256, and the exact A4 size is dropped like AnsiA.
- Exactly four entries come back.
- `userPaper` produces the expected name and size.

The paper list in the position model also changes: it now appends the own paper, and its fixtures have to move from 256 to 257.